The soak driver always prepares its database with the unique key on Scheme (YM, emp_id) in place. Databases made by other tools of the suite may lack that key, and code that relies on it, such as an upsert into Scheme, can behave differently or fail on them. The soak test never exercises that case. I want the driver to be able to run, on request from the command line, against a database prepared without that key, so such problems show up under load. The default run stays as it is.

Today the driver's `prepare` builds the test database and inserts operators inside a transaction, then commits and goes on to create this month's schedules from last month's, the way the period dialog makes them. `DriverOptions` carries workers, duration, the per-operation limit, the kill count and whether to keep logs. Nothing in it describes the shape of the schema, so every soak run gets the Scheme table with its primary key on (YM, emp_id). That is the friendly case. Databases made by other tools may not have the key, so anything in the workstation code that depends on it is never tested under concurrency.

I am adding a boolean to `DriverOptions`, false by default, and a command-line switch named without-scheme-key that sets it. The help text says it drops the unique key of Scheme. In `prepare`, when the flag is set, I run ALTER TABLE Scheme DROP CONSTRAINT scheme_pkey before the existing commit, so the change lands in the same transaction as the setup. That also puts it ahead of the schedule generation, so schedule creation already runs against the keyless table. I could instead have built a separate keyless schema, but dropping the constraint from the normal setup keeps every other part of the schema identical. The only thing that varies between runs is then the key.

The constraint name scheme_pkey is the default that PostgreSQL would assign to a primary key on Scheme. I should still check that the schema script actually declares it that way, because the ALTER fails if the name differs. `env.exec` probably aborts on error, which would surface that quickly. Workers get their settings through their own options and the ini file, and they need nothing new: they just find a table without the key. The new option is registered in `parser.addOptions` next to the others and read with `isSet` after parsing, in the same way as keep-logs.

A run with the switch set should show whether the workstation code still behaves correctly without the key. In particular, nothing should produce duplicate (YM, emp_id) rows. The end-of-run checks may need a duplicate-row query if they don't already have one. A default run should behave exactly as before.